Importing many files is slow because every file is probed by starting its own probe process, and each start pays for process creation and a library load. The import should let one probe process read several files in turn, while still adding the first files' rows at once. Each file's report must be exactly what probing that file alone produces, errors included. A crash partway through must not lose or misattribute the files that follow.

Today startProbes launches register.dat with "-i" and a single path for each file, running up to twice the core count at once, clamped between 2 and 8. probed then stores that one output as the file's report. I want a "-probe-each" mode that takes many paths and prints each report framed as "#marlo-probe LENGTH\n" followed by exactly LENGTH bytes. I choose length framing over a separator line because reports carry arbitrary bytes, including CRLF and the text of error messages. The first parallelProbes() files still go alone so their rows show up at once. After that each process takes up to kFilesPerProbe files. Because a process now works through a queue, I lower the parallel count to one per core plus one. splitProbeReports walks the frames and stops at the first cut or garbled one: a bad length, a missing newline, or too few bytes. probed then gives any missing file a message saying the probe ended before it reached that file, which marks the trailing files as failed instead of leaving them unfilled.

The tool-level test needs to pin down equivalence. For a mix of files, the framed report for each one must equal stdout plus stderr of a solo "-i" run. The mix should cover a broken file, an audio-only file, a missing file, a file with blanks, a quote or unicode in its name, a leading dash, a directory and a vts:// URL. Stderr of the batch run must stay empty, and the exit code must be 0. A unit test should cover truncation, an oversized length, a non-numeric length, unframed input and a zero-length frame.